The configuration data module has nothing for the price step of a configuration. It cannot list the ERP's released regions, list a collection's items with prices for a region, manage quantity bands, or read and write a configuration's price tables and per-item prices. The wizard's price step therefore cannot load or save its work.

The module should cover this step the way it already covers images and the other steps. It must respect the size-band and colour-group split parameters. It must read the configuration's own stored rows when the configuration is only being viewed. Saving must be all-or-nothing, so a failed save leaves the earlier tables and prices intact.

The module's class already groups its queries by wizard step. Each group has a short banner comment and names the file it lives in: the image rows through SelectVZQCfgImagem, and the ERP key counters in UntDMConfigCounters.cpp. There is no group for prices, so the price step has no way to reach VZQRegiao, VZQTabPreco, VZQFaixas, VZQCfgPreco or VZQCfgTabPreco, or to write TABPRECO and TABPRE_PRODUTO. I want to add a "price tables and quantity bands" group declared here and implemented in its own UntDMConfigPrecos.cpp. That follows the counters pattern instead of growing an existing implementation file.

The contracts need to be written down in the header, because callers depend on details that are easy to get wrong. Prices split by size band only when sParamVEN180 is "S", and by colour group only when sParamVEN190 is "S". Otherwise rows carry "UU", and a blank band or group read back from the configuration also reads "UU". While OpcaoSel is coVisualiza, the region and price lists come from the configuration's own rows rather than the ERP.

VZQTabPreco collapses several ERP rows into one line. That line takes the highest price of the rows it stands for, and an item's rows stay together. SelectVZQRegiao also positions CdTabRegiao on the first region when one came back. The small lookups return plain values: BuscaVlrMinimoConfig gives 0 when the region is missing, BuscaCfgTabela gives "S" or "N", and SelectVZQPreco gives 0 when there is no price. SelectVZQPreco only narrows by size band when the band is neither blank nor "UU" and the ERP knows it.

Saving is the delicate part. GravaCfgTabPreco rewrites the tables and prices of the configuration in VZQCadConfig in one unit of work, built from the price step's two client datasets. It must switch the values dataset's filter off while it walks the rows and turn it back on afterwards, leaving the order as "TABELA;CODIGO". It writes one TABPRECO row per table that has values. The description comes from the ERP's released region, cut to 30 characters, and falls back to the optional DESCRICAO in the tables dataset. On failure it rolls back so the earlier data stays, shows the error, and returns false. GravaFaixa behaves differently: it commits, or raises after rolling back. I will keep that difference explicit rather than unify it, because callers probably already treat the two differently.

Beyond the new implementation file and its build entry, the tests need the ERP-backed fixture CandidatosERP that currently sits inside the candidates test file. I will move it somewhere shared, probably a test helper header, so a new price test can open configurations the same way. Those tests should pin down several things: "UU" handling under both parameter settings, the visualize-mode switch, the highest-price collapse, and the region description fallback with its 30-character cut. They should also check that the dataset filter and order are restored, and that a failing save keeps the previous rows and returns false.